Each board dialog's Connect still fills its own slot of the main window's board-flow hooks, so the main window hard-wires every dialog's tool button and board steps. A dialog cannot be added, removed or tested without editing main/BoardFlows.h. The main window should register each board dialog instead, with each dialog describing its own tool button and board steps, and the program should choose the tool-bar order.

At present TOptDlg::Connect(TVelmora3&) does two things. It fills the board flows' options hooks, and it takes the main window's slot table (at each load) and the pose editor as its sources. The trim, analog and transmitter dialogs do the same with their own hook slots. I want each dialog to describe its tool button and the board steps around it as one value, a TBoardDialog. The program forms then pass that value to Flows->Register in the order the tool bar should show. So Connect keeps only its source wiring, and its comment has to stop mentioning hooks. In this header I forward-declare struct TBoardDialog and declare BoardDialog() returning it. The other dialogs' headers and doc comments change the same way. TPropoDlg keeps Connect(BoardFlowHooks&) for use without a main window.

Any test that used to rely on Connect filling the hooks now has to register the dialog explicitly and assert that Register succeeds. Probably it should also check that the options button still reaches the board through the registered steps. The .cpp needs BoardDialog implemented, with the hook-filling code taken out of Connect. Any code that directly reads the options hooks in BoardFlows still needs a look.